The casino hall scene is written against room helpers that force a lot of ceremony. Every wall, floor or ceiling outline has to be wrapped before it can be filled, and shaders have to be wrapped before they can be used as paint. Left and right walls need separate calls, so every side-wall element is duplicated behind a left/right switch. The room, picture and canvas helpers are being reworked. The casino hall needs to move onto that new interface, shed this boilerplate, and still render the same picture: walls, pillars, neon, ceiling, chandelier, carpet, slot machines and edge darkening.

Today the casino hall builds each surface by calling `kHall.left_wall`, `right_wall`, `back_wall`, `floor` or `ceiling`. Each returns a bare outline, and the scene then wraps it in `shape(...)` before `c.fill`. Shaders such as the result of `wall_gradient` are wrapped in `Paint(...)` by hand. Anything that sits on both side walls, such as pillars and neon strips, runs a `for (bool left ...)` loop that picks `left_wall` or `right_wall`. `draw_slot_machine` goes further and assembles its own four-corner outline from `kHall.at` at a chosen x. The finishing pass calls the free function `add_vignette`.

The room header is changing under it. The outline functions now return a `Figure` directly. The two side-wall functions are replaced by a single `side_wall(x, z0, z1, y0, y1)` that takes the wall's room x. `left_depth` and `right_depth` give way to `wall_depth(sx)`. `shape`, `vertical_gradient`, `supersampled` and `add_vignette` are no longer declared there. The new header includes `canvas.h`, and shared drawing pieces probably now live in `pictures.h`, so this file includes that instead of `rooms.h`. The scene has to follow this, and most of the work is simply deleting wrappers.

With `side_wall` taking x, the left/right branching collapses. Pillars and neon can loop over x in {0, kRoomWidth} and pass that x straight through, which was already the value the loops computed for glows. The slot machine's private `quad` lambda is exactly `side_wall` evaluated at its inset x (30 or kRoomWidth − 30), so I drop the lambda and call `kHall.side_wall(x, ...)`. `wall_gradient` should return a `Paint`, since `vertical_gradient` now appears to yield one, and it can then be passed to `fill` as is. The final vignette becomes `c.darken_edges(0.5)`, keeping the same strength.

The lounge scene gains `fill_walls` for painting a band across the left, back and right walls with one paint. That is tempting here, but the hall's walls use two different paints: the height-mapped `side` shader on the side walls and `wall_gradient(kHall.back)` on the back wall. So I keep three separate fills and do not force them through the helper.

The `side` shader needs care. It used to pick `left_depth` or `right_depth` by comparing x with `kHall.vanish.x`, and it never returned the back depth. `wall_depth` returns `back` only strictly between the back wall's corner x positions, and otherwise applies the same side formula with 0 or width chosen by `vanish.x`. The shader only fills the side-wall polygons. Those end at the back corners, so for pixels inside them the result should match the old depth. At the exact corner columns the strict comparison falls through to the side formula, which is what I want. The room-space y then feeds the same clamp against `kRoomHeight`. I also need to check that the brace-list loops over {0, kRoomWidth} deduce cleanly for a `const double` loop variable, given the types of the literal and the constant.

Since this is meant to change no pixels, the useful test renders `draw_casino_hall()` and compares it with a reference image from before the change. It should match exactly, or within a tiny tolerance if polygon construction now rounds differently. It is worth checking pixels at the side-wall/back-wall seams, where the shader's depth choice changed its source. The pillar bands and slot-machine reels on both sides should also be checked, to confirm that the x passed through still lands them on the correct wall.